The duel's test fixture header offers no way for its tests to see which states are on the state stack. A test that checks which states a duel has pushed or popped would have to copy that walk by hand. The fixture should give it to them directly, listed bottom first.

The duel fixture header sets up a duel begun from the main menu, with the menu below and play on top, on the fake clock. It is shared by the duel's play and drawing tests. A brick game test file already has its own local Stack() helper. That helper copies StateStack and pops the copy, inserting each statePointer at the front so the bottom state comes first. I want the duel's tests to make the same kind of assertion about the stack, for example that the menu sits under play.

I'll add an inline Stack() to the header, since it is included by more than one test file. The header also needs <stack> and <vector>, and the SDL test support header, because the duel test files are dropping their own long include lists and relying on this one. The helper has to work on a copy so that the real StateStack is left alone. It must also return an empty vector when the stack is empty. A test should check that a new duel reads as the menu state followed by PlayState.